When a method that has been lowered out of line writes back to a field, the new value goes only into the field's own variable. An instance that also has a copy in its slot array is later read from that array, so code that reads the field afterwards sees the old value. The write-back should also update the slot array, so that field reads stay correct.

Right now EmitOutlinedMethodCall calls the outlined method and copies the result into the field variable named by Gen.Sym(field). It then drops the field from Constants, marks it in RuntimeFieldVars, and records its type in VarTypes. None of that touches the slot array. When an object has an entry in Gen.State.InstanceSlots, reads of its fields go through that array, so the copy in the field variable is never seen and those reads return a stale value.

The fix is to keep the field-variable copy and also store the result into the slot. I look up the slot name for the object, then its class in InstanceClass, and ask Program.TryGetSlotFieldOffset for the offset and type of outlined.WriteBackField. If all three lookups succeed, I emit the store through SlotFields::EmitSlotFieldStore, using the array size from ArraySizes, or 0 when no size is known. I reuse that helper instead of building a store by hand, so that indexing and typing match the other slot-field writes. An object with no slot, no recorded class, or a field without a slot offset goes on as before. A test should call a mutating outlined method on a slotted instance and then read the field, expecting the new value.